When a measurement fails, printing the parameters afterwards shows the Workbench values from the earlier successful run, with no hint that they are stale. A user or script can mistake them for the new result. The text and JSON reports should say first that the last measurement failed, and why.

ParametersText and ParametersJson format only the record's DriverParameters, so they cannot tell a fresh result from values left over after a failed run. The document probably keeps a failure reason in workbenchFailure, which the command-line printer has access to. I give both functions a failure argument as a string_view. When it is empty the output is exactly what it is today. When it is not empty, the text report starts with a "#" comment line that says the values are from before the failure and gives the reason. The JSON object gets a "failed" key first, and the parameter keys follow unchanged. The header gives the argument a default of {}, so existing callers still compile.

PrintParameters has to pass document.workbenchFailure. The test should print after a failed measurement and check that the text report contains "# The last measurement failed". It should also check that a failed line stops a script, so the parameters are printed only once.